This test file mixes two concerns. It checks the exact triplet count against an enumeration of the depth rule, and it also checks parsed-tree depths by comparing `UltraFastTreeData::build_positions` with `UltraFastTreeData::build`. That second check only tests our code against itself, so a shared mistake in both builds would pass unnoticed. Depths read from parsed trees should be checked against an independent reference, the Python position table. This file should cover only the count, by middle position and by triple rank, and its header should say so.

The file has two kinds of test. The random-profile tests, such as `ExactCountRandom.BigProfilesMatchThePairByPairCount`, compare `count` with `tally_triple_ranks` on generated depth profiles. `PositionsOnly.MatchTheTableBuildAndItsFailures` is different. It runs 400 rounds of random Newick text from `test_util::random_newick`, parses each text twice with `from_newick`, and asserts that `build_positions` and `build` give the same `n_leaves`, the same `adjacent_depths` and the same `Panic` message. If both builds share a bug, the test still passes. It also pulls `<string>` and `tree/newick.hpp` into a file whose job is counting.

I plan to delete `PositionsOnly` here and let the parsed-tree depths be checked against the Python position table. That reference is independent of both builds. I could instead keep the self-comparison next to the new check, but it adds little once an outside reference exists. Its one extra piece is that the two builds fail with the same message on texts cut short, where nodes are left unreachable from the root. Before deleting it, I need to confirm the Python-table check, which is probably in another test file, covers that failure case. Otherwise the guarantee that the two builds agree on errors is lost.

With the test gone, `<string>` and `tree/newick.hpp` are no longer needed, so I drop them. `panic.hpp` and `test_util.hpp` stay, because other tests here may still use them, and I should check that. The header comment should describe what remains: the exact count by middle position and by triple rank against triple-by-triple enumeration on random profiles with many ties and deep and shallow runs. It should also point to where parsed-tree depths are now checked. After this, the file should still build and the remaining count tests should pass unchanged.